The two public functions that read a data channel's value, DataChannelValue (project time) and DataChannelValueAt (the input's own time), are near-identical copies. Each checks validity, picks a field or a query lookup, and turns non-finite results into NaN, and the only difference is the time-mode argument passed to the input handler. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The body should exist once, with both functions keeping their current behaviour.

DataChannelValue and DataChannelValueAt each return kNaN for an invalid channel. When channel.field is non-negative they call InputHandlerGetDataFieldValue, and otherwise InputHandlerGetDataTypeValue with channel.query. Both cast the index to uint32_t and the time to float, and both map non-finite results to kNaN. The one difference is the second argument to the handler: 0 in the project-time version and 1 in the input-time version. That argument selects how the time is read: 0 means project time and 1 means the input's own time.

I'll move the shared body into a helper in the file's anonymous namespace, next to valueAtInputTime, that takes the channel, the raw time-mode integer and the time. The two public functions then become one-line forwards passing 0 and 1. I'm keeping the mode as a plain int32_t rather than adding an enum or bool, because it goes straight into the handler API unchanged. A short comment on the helper will say what 0 and 1 mean. Keeping the helper internal leaves the public header and callers untouched, and the public signatures stay as they are.

The edge cases have to come out the same. An invalid channel short-circuits before any handler call. A negative field falls through to the query path. The float narrowing of time happens at the same point as before. Infinities and NaNs returned by the handler still come back as kNaN. A test should check both entry points against a known input for a field-backed channel and a query-backed channel, confirm that an invalid channel yields NaN from each, and confirm that project time and input time still reach the handler as modes 0 and 1 respectively.